When the headset asks for a channel listing and the listing quietly leaves things out, nobody on the host side hears of it. This happens when folder names are not UTF-8, when the walk stops at its folder limit, or when a list file is refused for its size. These cases should be reported to the console and the log as errors, so that a short or empty listing can be explained.

Right now commandGetChannel reads the sort modes, calls context.library.listChannel with the reply sink, and maps a result of 1 to Success and anything else to Failure. Nothing else is said. The lister now keeps a record of what the last listing ran into: up to a fixed number of folders whose names were undecodable, a count of further such folders, whether the walk was capped, and the path and byte size of a list file refused as too large. The handler is the place that owns context.status, so after the listing it should read that record through context.library.listingNotes() and post one kError status per item, each under kErrorText and formatted from the new status texts. I post these from the handler rather than inside the lister because the lister only knows its reply sink and has no reach to status.

The order matters. The comment says the refused-list message is posted last so that it becomes the error reply, so I post the undecodable folders first, then the overflow count, then the cap, and the too-large list at the end. The cap message uses library::kMaxWalkFolders. Note that the lister takes its cap as a constructor argument that defaults to that value, so if some lister is built with a different cap the text could show the wrong number; that is probably worth a check. The notes are reset at the start of each listChannel call, so stale entries should not leak into the next request. Listing can still succeed while these errors are posted, for example a capped walk, which returns 1. Tests should cover these points. A capped walk should give Success plus the cap message. An oversized list file should give Failure with its message posted last. Nine or more bad folders should name eight and count the rest.